When a workspace archive has a damaged or shortened entry, reading a source today fails with a bare message such as "i/o error: invalid checksum". It does not say which entry is at fault or how it is broken, and the different ways of reading the same source may not agree. The error should name the stored entry and describe the fault: a wrong signature, a name that does not match the central directory, an archive that ends early, or a bad checksum.

Sources and manifests saved with a UTF-8 byte order mark should read normally. Files saved as UTF-16 or UTF-32 should be refused by their stored name and encoding, not reported as confusing format errors.

Today a damaged entry reaches the caller of `parse_source` only as a zip I/O error. Its text is prefixed "i/o error:", so a bad checksum in early.xml or late.xml surfaces as "i/o error: invalid checksum" and the user cannot tell which entry failed. The same fault probably reaches `source_bytes` and `document_size` through their own paths. I want one wording everywhere: the stored name, then "damaged entry", then the zip layer's own reason in parentheses. The existing streamed-LandXML cases change to "early.xml: damaged entry (invalid checksum)" and "late.xml: damaged entry (invalid checksum)". The size-limit cases keep their wording.

I'd rather attach the name and the "damaged entry" wording at one point that every read of an entry passes through than patch each caller. Otherwise the three readers drift apart again. Which layer that is still needs a look in the archive code, but the test should hold all three to exactly the same string.

The faults worth covering are the ones the central directory cannot catch at open time. These are a flipped byte in the local header signature, a flipped byte inside the stored name, and a file shortened after the archive was opened: inside the fixed 30-byte header, inside the name, and inside the compressed data. The expected reasons are "local header signature wrong", "local file header name does not match central directory", "archive ends inside the local header" (for both header truncations) and "truncated compressed data". There is one trap. The byte source keeps a window of what it read last, here the manifest, so a small archive would be served from memory and never notice a truncation. I pad the archive with a stored entry of three times `zip::ByteSource::default_buffer_size` ahead of the source, so every read of it goes to the file. I find the local header offset by opening the archive with `zip::ZipArchive` rather than hard-coding it. Then I resize the file with `std::filesystem::resize_file` after `BwkArchive::open` has succeeded.

For encodings, every reader takes UTF-8. A UTF-16 or UTF-32 text currently reaches the XML, GeoJSON or STEP reader, which trips over the zero bytes and reports some unrelated syntax fault. I want the first few bytes checked before any reader starts. The LandXML path streams its entry, so I pull up to four bytes and check them. If they are fine, I hand them back to the XML reader first so nothing is lost. The refusal names the source by its escaped stored name, so a control character shows as "g\x1b.xml" rather than a raw escape byte. It reads "i/o error: d.xml is UTF-16; brelo reads UTF-8". A wide manifest is refused as "manifest json error: manifest.json is UTF-16; brelo reads UTF-8". A single leading UTF-8 mark is passed over in every format and in the manifest.

Edge cases for the encoding test are a UTF-16 text with nothing after its mark, big-endian UTF-32 without a mark, and each compression method (stored, deflated, zstd) used across the formats. The direct file loader gets the same check through the shared encoding helper, so a file on disk and an embedded source are refused in matching words.

The tests should pin down the exact messages for every damage case, through all three read paths. They should show that marked sources of each format parse: one point from the LandXML, two from the GeoJSON MultiPoint, and the STEP file succeeds. Each wide source should be refused with its name and encoding, and a wide manifest should fail to open.